Opening a product list from the menu reads the whole report behind a progress dialog before the printer/screen chooser appears. A user who picks "Tela" therefore waits for the full read. The user should choose the output first. On screen, the preview should open as soon as the first page exists and fill in as reading continues.

Right now `ReportWindows::open` builds a `ReportReadingProgress` on `m_parent` and calls `ReportDialogLogic::productList` with its callback. Only if the outcome is `Choose` does it hand the finished report to `m_chooser->offer`. The order is fixed: read everything, then ask. The choice can't influence the read, so a preview can't start early. Closing the chooser also wastes the read.

I'll turn this around by calling `m_chooser->askThenRead` with `entry.outputKey` and a reader lambda. The lambda captures `this` and the key by value and forwards both the progress callback and the `firstPage` hook to `productList`. The chooser then owns the progress dialog, so the `ReportReadingProgress` include goes. Cancelling or an empty output key now means no read happens at all.

The report dialog's `imprimir` needs the same reshaping. Its logic is split into `readyToRead` and `read`, and `produceReport`/`request.run` gain the first-page hook. A test should cover three things:
- Cancel triggers no read.
- "Tela" opens the preview during reading.
- Closing the preview stops the read.